Players want the box to remember how far they zoomed each game window and to let them pick their own boss key; by default it is Ctrl+Alt+Z. Today the prefs file keeps only the older settings, so both choices would be lost on restart. These must survive a save and load. A player who never touches them must keep a prefs file that looks exactly as before. A damaged or hand-edited file must never crash the box or load silly values. Such a file should fall back to the defaults field by field.

The prefs loader today reads a flat set of scalar fields (autorun, close_tray, max_tabs, report, remember_user, session_id, hibernate_minutes) with helpers like JsonGetInt. The writer builds the payload by concatenating strings. The new per-game zoom is a map from game id to factor, which is nested. The flat helpers cannot express that, so I plan a separate pass, LoadComfortPrefs, that parses the payload once as a JSON object. It reads game_zoom and boss_key from that object and leaves the old field parsing untouched. If the payload does not parse as an object, the pass does nothing and both fields keep their defaults: an empty map and "Ctrl+Alt+Z".

Every value in game_zoom is checked on its own. The key must convert fully with from_chars to a positive int32. A trailing space, a letter, a negative id, zero, or an id too large for int32 all fail. The value must be a JSON number between kMinGameZoom and kMaxGameZoom, so 99, 0.1, null and the string "2" are skipped. The rest of the entries still load. Loading stops once kMaxZoomedGames entries are kept, so a huge file cannot grow the map without bound. The boss_key must be a string of at most 64 bytes; anything else keeps the default. Checking that the key text is a valid combination belongs to the boss-key code (ParseBossKey), not to prefs.

On save, the writer adds the new fields only when they differ from their defaults. An empty map and the default key therefore add nothing, and the file keeps its old form. Zoom factors go out through to_chars with four significant digits. printf-style formatting could write a decimal comma under some locales and corrupt the JSON. The header gains the two fields and the three limit constants, and the .cpp file needs charconv, optional and nlohmann.

The tests should pin two things. First, a fresh load gives the defaults, and a save with both fields set writes the expected text exactly. Reloading that file gives back the same map and key, and the old fields come back unchanged, as the existing Fields() helper probably reports them. Second, a table of hostile payloads: a zoom object with mixed good and bad entries keeps only the good one, and a zoom that is an array or a string gives an empty map. A numeric or over-long boss key is ignored, truncated JSON keeps every default, and a lone valid boss_key is picked up. A file listing 2000 games should load exactly kMaxZoomedGames of them.